When two ideas are downloaded from the cloud at the same time, one download can hang for good. This happens when the host answers a download begin right away, before the download stage has started waiting. The answer does not say which idea it belongs to. A second idea's stage can then wipe out the answer meant for the first, and the first stage waits for an answer that already came and went. Each concurrent download should get the host's answer to its own begin and then finish normally.

Today, downloadIdeaFilesFromCloud does three things for each idea. It resets the shared m_evtSyncBegin, calls host->OnIdeaSyncBegin with Download, and then waitForSyncBegin polls the event in 50 ms slices until it is signalled or the stage is abandoned. Abandoned means closing, detaching, the idea's sync being cancelled, message-thread waits, or no host. Passes for several ideas can run side by side, and they all use that one event. Suppose stage A reports and its host answers through SignalSyncBegin at once. If stage B then resets the event before A waits, A's answer is lost. A can now only leave the loop through one of the abandonment conditions.

Tagging each answer with its idea would mean changing the host interface, and SignalSyncBegin takes no uuid. So instead I make stages take turns. A stage holds a turn from its reset until its wait ends, and only then may another stage reset the event. I guard a "taken" flag with a mutex and a condition variable. The waiter uses wait_for with 50 ms and re-checks the same abandonment conditions each time. That way a stage queued behind another still leaves on close, detach, cancel or host loss, and does not block teardown. I move those conditions into syncBeginAbandoned so both loops share them. A scope guard gives the turn back on every exit path, including an early return from the wait.

The call site shrinks to a single call to beginDownloadHandshake. The header needs the new members and declarations. The test runs two ideas at once, with the host signalling inside OnIdeaSyncBegin. The first begin is held until the second has begun, or for up to 2000 ms while the second waits for its turn. Both documents should then exist, each idea should get exactly one more Download end, there should be two begins, and B should still close in time.